INTEGER*8 MINVAL, MAXVAL and MINLOC over a vector give wrong answers when the first element is too large for a double to hold exactly, for example values near 2^63. Such values can come back as the most negative integer or as garbage. Every bit of every element must be kept, so that whole-array searches of INTEGER*8 data are exact.

The comment I am writing with the regression test gives the cause. The vectorised searches seed their integer lanes from the first element, and that value passes through a double on the way. For INTEGER*8, odd values beyond 2^53 lose low bits. At INT64_MAX the conversion back to an integer is out of range, so the result is undefined, and in practice it is often INT64_MIN. The fix is to seed the lanes from the element's exact integer bits and never go through floating point. Converting more carefully would not help, because a double cannot hold these values at all. Narrower integer kinds fit in a double, so only the INTEGER*8 path needs this.

The test should use a constant array of 37 elements, so that the first element is the answer whatever the lanes do. It should try INT64_MAX, 2^62+1 and -INT64_MAX. It checks that _MINVAL0_J and _MAXVAL0_J return exactly that value and that _MINLOC_J reports location 1. The fuzz fill gains odd INTEGER*8 specials, and a long-search test covers mixed first-element and rest values.